When a route rejects the target, the echo engine behaves badly. During a run, every request that a router answers with "unreachable", and every request the socket refuses to send, raises a separate error. A failed send also counts neither as sent nor as lost, so the run's statistics come out wrong. A trace to a rejected address keeps probing every later hop, and each probe waits on the router's rate-limited errors, so the trace takes minutes. Each such request should count as one lost request, keeping its reason. A trace should finish quickly once a hop rejects the target.

Today, when sendProbe fails in runTurn, the engine raises a non-fatal error and returns at once. The request gets no sequence number, sent_ is not bumped (probably only a successful send does that), and the check that ends runSending_ under a request limit is skipped. A limited run to an unreachable host therefore neither counts the attempt nor marks it lost. For requests that do leave, deliverRun maps HopLimit and Error to raiseError. A five-request run to a rejected address ends up with one error event per request on top of the one from Echo(), and no timeout events for the requests.

I want each failed request in a run to become a lost request. When the send fails, I bump sent_ and give the probe the next sequence number, let the limit check run, and then hand it to a new loseUnsent. That function marks the probe as an Error with errnoText as its reason. It sets hasFrom to false, because no node answered, and it fills in sentReal if that is still zero. It then emits RequestSent, Outcome and EchoTimeout, the same sequence a timed-out request produces. Any slot may stop the run or destroy the engine, so I check life->destroyed, the run generation and enabled_ after each emit but the last, as deliverRun already does. In deliverRun, Error and HopLimit fall through to EchoTimeout, and the reason travels in the Outcome instead of in an error event.

For that, outcomeOf takes an errorIsLoss flag. With the flag set, HopLimit becomes Lost instead of HopReply. The reason is now filled in whenever the kind is Lost and the probe neither timed out nor is still pending, so a hop-limit loss keeps its reason too. Run paths pass true. Every other caller of outcomeOf, and its declaration, has to change as well, and I still need to check what the Echo path should pass.

For the trace, I considered simply making the per-hop timeout shorter, but that would hurt slow routers. The real cause is that once a hop says the target is unreachable, every farther hop gets the same answer, only as fast as that router's error limit allows. So performEcho remembers the rejection: the hop, the status, the host, the target IP and the scope id. It records only kStatusUnreachable, not kStatusFailed, and it records it both when the send fails and when an error comes back. A later echo at a higher hop, for the same host and target, returns a Timeout carrying that status, without sending anything and without naming a node. Hop 1 clears the memory, because a new trace may take a different path, and setStartRun clears it as well.

While testing this, I expect a spin in the timer. A woken Wait still has its old deadline, and if another wait runs nested inside it for seconds, that passed deadline keeps re-arming the timer. The timer then fires without end. Both onTimer and rearm should skip woken waits, since each one rechecks its deadline when it resumes.

The tests should pin down these points. A run with limit=5 and run=5 to a rejected address produces exactly one error event, the one from Echo(), which names the reporting router and says "unreachable". It also produces five timeouts, requests-sent and sent equal to 5, received 0, and a last-failure that mentions "unreachable". That test should use a fresh chain, so r2's error budget is still unused. A trace to a rejected address should print r1 and r2, then "Trace complete.", end at hop 256, and finish in under five seconds.